Several test sources have lines well past the project's line-length limit, most of them long wire-protocol strings and long call expressions. That makes them hard to read side by side and breaks the formatter check. In the routing tests, the client setup, the position string, the broadcast list and the flight-plan lines and expectations all run long. I want these files brought within the column limit in the project's usual formatting style. The behaviour must not change at all, and every string the tests send or expect must stay byte-for-byte identical.

The routing test fixture builds an InProcessServer, then connects three TestClients and logs them in as ABC, DEF and GHI. The tests send protocol lines and check what each client reads. The code is correct, but several lines are too long: the make_unique call inside the connect loop, the position literal, the three-element initializer list of text messages, the three $FP flight-plan lines, and the two "plan ABC …" and "plan DEF …" expectations. The shared helpers and the other test files have the same problem. Their lambdas, parameter lists and EXPECT_EQ calls run past the column limit.

I'll do this as a pure formatting pass, matching what the project's formatter would produce. Plain calls get wrapped after an argument and aligned under the opening parenthesis, or after the opening parenthesis with a four-space continuation when the first argument won't fit. Long declarations get split after the `=`. Long literals I break myself, because the formatter won't touch strings. Adjacent-literal concatenation is the obvious tool. A looser line limit or lint suppressions would also make the check pass, but they would just hide the problem. Rewording the test data to be shorter would change what the tests actually exercise.

The concatenation is where mistakes can slip in. The ABC IFR plan ends with a route field "SFO V25 LAX". If I split it as "…SFO " and "V25 LAX", the space has to stay at the end of the first piece, or the wire line changes and the test quietly checks something else. The same goes for the "plan ABC " and "plan DEF " prefixes, whose trailing space separates the callsign from the raw line in the event text. The empty trailing fields such as "::" and ":::DIRECT" must come through the join unchanged. The broadcast loop still iterates over the same three strings in the same order; only a line break before the third string is added. Strings that already fit, like the position line once it sits on its own continuation line, should stay unsplit.

The other test sources get the same treatment: the framer helper's lambda, the parseWireLine position, EventRecorder::waitFor and waitForPrefix, the InProcessServer constructor, TestClient's connect, send, login and readLine functions, the executable tests' ServerProcess argument lists and METAR expectations, and the DemoPilot aggregate initializers. Those initializers the formatter aligns into columns, which is fine. Nothing in the headers or the production sources needs to change for this, though it's probably worth running the formatter over the whole tree to make sure nothing else is left over.

No new test is needed, since behaviour doesn't change. The existing suite is the check. FlightPlansKeepTheLatestPerCallsign, which waits for the exact plan lines, will fail if a split in one of the two expected plan literals drops or duplicates a character. The formatter run in check mode should then report these files clean.